The scan outcome tests define their own small helper that holds the test bed's answers for a domain until it is released. Other test files now need the same helper, and copying it would let the copies drift apart. It should live in one shared place.

Today Gate is defined in the middle of this test file, just before SignalCase. It is used to hold the test bed's replies for one domain while a scan is cut short by a signal. It is small: Open sets m_bOpen under m_mutex and notifies m_opened. Wait blocks until the flag is set or 20 seconds pass. The destructor calls Open, so a forgotten release cannot leave a worker stuck when the test ends. Another test probably wants to hold answers the same way, so I am moving the class, unchanged, into a header of its own and including it at the top of this file. I prefer that to redefining it elsewhere, where the two would differ.

The header has to bring in mutex, condition_variable and chrono itself, and must not depend on this file's includes. This file may still need those includes for other code, which I still need to check. The behaviour stays the same: the release on destruction and the 20-second cap on Wait. So no new test is needed. The signal cases here should build and pass exactly as before, and that is the check.